The on-screen key pad is unusable: pages disable the main window while the pad is open, and because the pad is the main window's child it gets disabled too, so touch-screen users cannot type or press OK. The pad must stay usable while the main window is disabled.

Right now CDlgKeyPad is constructed as a QDialog with the main window as its Qt parent, and OnOk re-enables parentWidget() before hiding. The pages disable the main window while the pad is showing. In Qt, disabling a widget disables its children, so the pad's buttons and line edit go dead along with it. I can't avoid disabling the main window, because that is how the pages block other input. Instead I make the pad a top-level window with no parent, created as Qt::Tool with Qt::WindowStaysOnTopHint so it still floats above the main window. I keep the main window in a QPointer, m_pMainWindow, so OnOk can re-enable it, and the QPointer guards against it already being gone.

Losing the parent has two consequences. The main window no longer deletes the pad, so CNexaroDlg's destructor has to delete m_dlgKeyPad explicitly. The pad also no longer centres on or groups with the main window automatically, so its positioning probably still needs a look. A test should disable the main window, show the pad, and check that the pad is still enabled and that typing works. It should then check that OK re-enables the main window, and that closing the main window deletes the pad without a crash.